When the host engages its own bypass on the correction plug-in, what it hears does not line up with the rest of the session. Host bypass should keep the reported latency (3 samples for minimum phase, 2051 for linear phase), with no gap, repeat or jump in time when bypass is switched on or off. After bypass is released, the correction should sound exactly as if it had never been bypassed. This matters because hosts keep compensating for the reported latency, so an undelayed bypass pulls the track out of time. Hosted tests should pin all of this down.

Host bypass probably goes through JUCE's default processBlockBypassed today. The shared base class routes only processBlock through its host-block path. Nothing delays the signal by the module's latency there, and the correction stops hearing input while bypassed. The host goes on compensating for the reported 2051 samples in linear phase. So a bypassed track plays early by that amount, and every switch jumps in time. When the bypass ends, the filter also resumes from stale history instead of the recent input.

The fix has two sides. The base class gets a bypassed path that goes through the same sub-block machinery as processBlock. Its hook leaves the sub-block alone, so the two paths can alternate block by block. In the correction processor, the bypass hook writes the input into a dry ring buffer and still runs mModule.Process so the filter keeps its history. It then overwrites the output with the dry signal read back at mModule.GetLatency(). The ring buffer is sized to the maximum latency plus a sub-block and is allocated in PrepareToPlay. I prefer this to the obvious shortcut of reporting zero latency while bypassed. That would make hosts recompensate and click, and the correction would still pick up stale state afterwards. Stopping the module during bypass is cheaper but breaks the "as if never bypassed" promise.

There are edge cases. If the dry buffer cannot be allocated, or a block is larger than the buffer, the read leaves the correction's output as it is, and an error is logged only when the allocation fails. The read delay is clamped so it never runs past the block just written. The base class has a small alignment delay of its own, so the first few samples after a switch may still come from the path before it. The test has to allow for that rather than expect a perfect cut.

In this test file I need a SetBypass helper. It takes the host's bypass parameter from getBypassParameter, asserts it exists, and sets it to 1 or 0 so it takes effect on the next block. The header comment also needs to say that host bypass keeps the latency.

The first test is parameterized over minimum phase (latency 3, no settings file) and linear phase (settings "Linear", latency 2051). It pumps until the latency is reported, sets bypass, and processes an 8192-sample impulse in 512-sample blocks. It expects every output sample to be exactly zero except a 1 at the latency. It also expects ComponentLatency and getLatencySamples to still read that latency. Exact equality is right here because the bypass only copies samples.

The second test feeds a steady 0.25-amplitude 997 Hz sine through the linear-phase correction. It bypasses from block 96 to block 192, both on host-block boundaries, and ends at block 288. I estimate the correction's gain by projecting the steady corrected output onto the input delayed by 2051 samples, and check it is within 0.5 of unity. Then I check three things. While bypassed, the output must equal the delayed input exactly. Outside the bypass, it must match the gain times the delayed input within 1e-3, including right after the release, which shows the filter kept its state. For the three samples after each switch, it must match either the delayed input or the gain times it, within 1e-3.